The benchmark source does not follow the project's formatting style. There is a blank line between the benchmark header include and the system includes. The access specifier in the dialog stub class sits flush at column zero. The long BENCHMARK registration chains run past the line-length limit. The file should be reformatted to match the style used elsewhere, so that formatter checks pass and future diffs stay clean. Its behaviour must not change.

The file registers two benchmarks, BM_Polynomauswertung and BM_PLaden100000. Each is a single long BENCHMARK(...) expression that chains Unit, Repetitions(5) and ReportAggregatesOnly(true) on one line, and these lines are well over the usual column limit. The StilleDialoge class puts "public:" at column zero, while the project style probably indents access specifiers. There is also an empty line separating benchmark/benchmark.h from unistd.h, so the formatter treats them as separate include blocks. These are the points a clang-format run would flag, so this is a whitespace-only cleanup.

I plan to write each registration chain with one builder call per line, indented under the macro, rather than squeeze it onto fewer lines. This reads better and matches how the formatter breaks member call chains. I'll indent the access specifier by two spaces and drop the blank line between the includes. Joining the include blocks could let the formatter reorder them, but those two headers don't depend on each other. Nothing semantic changes: same units, five repetitions, aggregates only. No new test is needed beyond confirming the benchmarks still build and register under the same names, and that the formatter check passes.